Reading a block of input samples costs more than it should. For every position, the reader checks whether the sample lies inside the data and picks between 16-bit and 24-bit decoding, even though both answers only change at the edges of the data or never change within a block. Since this runs for every block, it probably holds back the rest of the engine's speed work. I want block reading to be faster while giving exactly the same values as today: zeros before the data, zeros past its end, and correct sign extension for both sample sizes.

Today `read_block` zeroes the first `shift` positions (the overlap on the first block). Then, for each position from `shift` up to `blk`, it computes the byte offset `base + (p - shift) * bytes_` and writes 0 when the offset is negative or the sample would run past `format_.data_size`. Otherwise it tests `bytes_` and decodes either a little-endian int16 or a 24-bit value, sign-extended by placing the three bytes above a zero byte and shifting right by 8. Finally it clears `v[blk]` and `v[blk + 1]`. Both the bounds test and the format test sit inside the hot loop, so the compiler probably cannot turn it into a simple vector loop. Yet the valid positions always form one contiguous range, and `bytes_` is fixed for the whole stream.

My plan is to work out that range, [lo, hi), once per block using integer arithmetic. lo is `shift` plus the number of leading positions whose offset is negative. That number is the ceiling of -base / bytes when `base` is negative, which I get by negating a floor division. hi is `shift` plus one more than the largest k with base + k·bytes + bytes ≤ data_size, again using floor division. C++ division truncates toward zero, so I need a small floor_div that rounds negative numerators correctly. Otherwise a block that starts before the data, or data shorter than one sample, gives an off-by-one. I clamp lo into [shift, blk] and hi into [lo, blk], so an empty range decodes nothing and never produces a negative count.

Everything outside the range gets a std::fill with zeros. This covers [0, lo), which includes the overlap prefix the old code zeroed on its own, and [hi, blk). The decoding itself moves into two file-local functions, one for 16-bit and one for 24-bit, whose pointers are marked __restrict and whose loops have no branches. The format is chosen once, outside the loop. I keep the exact same bit manipulation, including the shift-by-8 sign extension, so the results match bit for bit. The raw pointer starts at (lo - shift) * bytes_, which matches the old per-position indexing. The two trailing guard values stay zero as before.

An alternative is to keep the single loop and hoist only the `bytes_` test. But the per-sample offset test would still stop vectorization, and the range arithmetic is cheap next to a block's worth of samples. I also considered putting the decoders alongside the new pack16 and pack24 kernels, but this decoding belongs to the stream reader, so an anonymous namespace here is enough.

A test should compare the new output with the old per-position rule for both sample sizes. It should cover a first block with overlap, blocks that start before `data_start` (negative base, including values that are not multiples of the sample size), blocks that run past the end, data sizes that leave a partial trailing sample, data smaller than one sample, and a block lying entirely inside the data. It should also check the sign extension of negative extremes and that `v[blk]` and `v[blk + 1]` stay zero.